The browser window has no way to find text in the page, zoom it or print it, and the usual keys for these do nothing. Users want find with a match count, zoom (Ctrl+wheel included) and printing, like any other browser.

The WebBrowser interface is gaining pure virtual page commands: FindText with a direction and a case rule, SetZoomFactor, ZoomFactor, and Print taking the dialog's parent. Every subclass has to implement them or it stops compiling, and that includes this test fake that records calls and counts them by prefix. A real engine is pointless here, because the window tests only need to check that a key or button reaches the browser with the right arguments. So I record find calls as one string holding the text, "back" or "next", and an optional ":case" suffix. That way a test can check both direction and case rule by string, and the existing count helper can tally them under a "Find:" prefix.

Zoom stays a plain stored double starting at 1.0. Tests can then check that zooming in or out, or resetting, left the expected factor, read it back through ZoomFactor, or set it up beforehand. Print records "Print" and ignores the parent, so no modal dialog opens during tests. The fake probably needs to emit FindResult, ZoomWheel and PrintFinished from tests directly, so window-side tests for the find bar's count and the print outcome still need a look.